Deciding whether a record's time jump is damage currently stops at a fixed longest window, and every reader and look-ahead queue is sized for that longest window up front. Runs that need more records to be judged are decided too early, and raising the limit as things stand would make each reader's and each queue's fixed arrays much larger, even though sound files decide every jump within the first window. I want jumps to be decidable over longer windows, looked at in growing steps, with memory allocated only when a longer window is actually asked for, and grown as needed.

Today `LookAhead::Queue` carries an inline `offset[kLongWindow + 1]` array, so the first copy into the queue pays for the longest window whatever is asked. `kLongWindow` is `timepolicy::kMaxChainWindow`. The reader's side is similar: `OwnWindow` holds three arrays of `kLongLook` entries (records, keys, places), and `window()` expects `records` to have room for `kLongWindow` pointers. Moving the limit to the larger jump window in timepolicy would make these fixed costs grow with it, mostly on the stack, for a case sound files never reach.

So I make the sizes follow the windows asked. The queue's starts become a heap array that `enqueue` grows by doubling, beginning at `kWindow + 1`, and `window()` reserves `want + 1` starts up front when `want` exceeds `kWindow`. Growing copies only the first `count_` starts. The reader's working arrays split in two. For the first window, a stack struct sized to `kWindow` holds the records, the kept records with their keys and places, and `kWindow + 1` stamps (one for the record, one for each after it). Longer windows use a matching room owned by the look-ahead, allocated on the first such window and never shrunk, capped at `kLongWindow`, and valid until the next call. I considered having the reader own that heap room, but the queue already exists only when copying and is the natural home for "allocated on first need". It also keeps the reader's layout free of window-size constants, so `kLongLook` goes away.

Growing windows introduce a new case in `window()`. A longer window reads ahead and fills the queue further than a later, shorter request needs. Before, `w.n = count_ - head_` assumed the queue never held more than asked. Now the caller's `records` buffer has room for only `want` pointers, so an unchanged `w.n` would write past it. I cut `w.n` to `min(held, want)`. `open` also has to change in that case. Whether the source has ended says nothing when copies lie beyond the window. The window is open when no next file is pending, or when the current file's records extend past its end (`nextAt_ - head_ > w.n`). When nothing lies beyond, the old rule stays: no end noted and no next file pending. `inFile` keeps its computation, now against the cut `n`.

Edge cases I check. A `want` above `kLongWindow` is clamped in both `window()` and `room()`. Stamps need `want + 1` slots. `holdStarts` is a no-op when there is enough room already, so repeated calls cost nothing. `room()` reallocates only when asked for more than it holds, which invalidates earlier pointers. That is fine as long as callers take the room fresh for each window, and I need to confirm that in `lookPast`.

Other files change with this. `ownRecords` takes the room by reference and writes into `own`, `keys` and `at`. `damagedRun` takes room for the stamps. `lookPast` starts with the stack room and switches to `room(want)` for the longer steps. The header's invariants gain a memory note, and the reader's top comment mentions the longer windows. The other callers of `window()` probably still size `records` for `kLongWindow`, and they need a look.

Tests should pin down several things. A sound file's jumps allocate no starts beyond `kWindow + 1` and no room. A longer window after a shorter one for the same record continues where the shorter one ended and returns the same leading records. A short window asked while the queue holds more gets exactly `want` records, with `open` true inside one file and false when the next file starts within the window. Starts stay correct across a growth while records are queued. A window of the full `kLongWindow` works end to end.